The case table in the short-date parsing test is packed several entries per line, with trailing comments wrapped awkwardly beside them. That makes it hard to see which comment belongs to which input. Lay it out one case per line, with each explanatory note sitting clearly above the case it explains, so the test reads cleanly.

The table in ShortDatesParseStrictlyAndWhole holds text/expected pairs. Right now the formatter has put up to three pairs on one line. The comment about extra year digits wraps onto a second line that is pure whitespace plus "written". The notes about skipped leading white space and about ICU stopping after the date trail off the end of long lines. A reader can't easily tell that the "more year digits" remark belongs to "2019-01-10" and not to "19-01-10".

I'll give each case its own line and turn each trailing comment into a full-sentence comment on the line above its case. This way the formatter won't re-pack the entries. I'm keeping the cases, their order and their expected values (jan10of2019 or std::nullopt) exactly as they are, and the loop over cases stays the same. This is a readability change only, so the test still checks the same inputs: strict, whole-string parsing that rejects trailing space, impossible dates like "19-02-30", the wrong separator "/" and empty input.